The settings window is built at a fixed design size with point-sized fonts. When it is opened on a large TV watched from the sofa, it stays small and the text is hard to read. It should grow to suit the monitor it appears on, and the text should grow with it. Labels and check boxes must not clip their text when they grow, and the slogan must not either. The list boxes should use the window's font, not the platform's own. The left-pane description should be short enough to fit its box.

Today the window sets a fixed size of 794 by 548 and gives itself a "맑은 고딕" font at 9 points. Every child is placed by absolute coordinates. The Label and Check helpers move the widget and call adjustSize once, so each one is sized to its text at that fixed font. The slogan is made 14 points and bold, then adjusted the same way. Point sizes depend on the screen's DPI, not on how large the window ends up. Once the whole window is enlarged to suit a TV, a point-sized font cannot be scaled in proportion to the geometry, and text that was measured once keeps its old box.

The owning code is starting to compute a scale from the monitor area in showEvent and to scale the whole window by it. For that to work, the fonts must be in design pixels that the scaler can multiply. So I set the base font with setPixelSize(config::SmallestDesignTextPx) instead of a point size, and the slogan's 14 points become 19 pixels. The font-selection dialog does the same, so both windows share one smallest design size.

Scaling a label's geometry and font by the same factor does not guarantee the text still fits, because glyph widths do not scale exactly linearly and hinting differs. Label and Check therefore call config::SizeToText after adjustSize, and so does the slogan. That way the scaler knows these widgets should be refitted to their text rather than just multiplied. I keep adjustSize so the unscaled layout is unchanged.

The two item views, ListBox1 and ListView1, pick up the platform's list font rather than inheriting the window's font. Left alone, they would not follow the pixel font or the scaling. I give each of them font() explicitly. For the version list I also turn off the horizontal scroll bar: at a larger scale, a long version line would otherwise bring up a scroll bar in a box meant only for reading.

The left-pane description is a long sentence wrapped into a 240 by 40 box, and at the new font metrics it risks a third line. I shorten it to "TV에 연결한 PC를 소파에서 리모콘으로 쓰는 미디어 센터". I also nudge its box to y 80 with height 44, so two lines fit comfortably and it still ends at 124, before the "버전 기록" label at 132. The header links keep their positions computed from 794, which stays the design width.

A test should open the window with a scale above one and check three things: each label and check box made by the helpers is at least as wide as its text's advance in its scaled font; the slogan is not clipped; and both list views report the window's font family and pixel size. At a scale of one, the fixed size should still be 794 by 548 and the description should fit within its box without clipping.